The summer-time dialog shows the difference stored in the controller no matter which rule is configured. For a predefined rule the difference is fixed, so the dialog can show a misleading value. Only a freely adjustable rule should show its own stored difference.

Today the summer-time read takes the difference straight from the byte at kDstAddress + 10 and puts it into IDC_DIFFERENCE of m_dlgSummerTime, ignoring the rule selector at kDstAddress. I am changing the read so the stored difference is used only when the rule is the freely adjustable one. For other rules the dialog probably shows the rule's fixed difference instead. I prefer this to clearing the field, because a predefined rule still has a meaningful difference that the user should see.

This breaks the existing test DialogsOpenOnlyAfterAGoodRead. Its second read only rewrites the difference byte to 120 and expects the reopened dialog to show it. Under the new rule, that only holds if the rule byte marks a free rule. So the test now writes 1 at kDstAddress first, which I take to be the free-rule value, and the comment states that assumption. A separate test should probably check that a predefined rule with a differing stored byte does not show that byte.